Logging in the pool code, and across the application, still goes through a process-wide logger. Messages from opening or creating a workspace database, and from the background folder-size measurement, cannot be routed to a particular logger instance. That makes the pool awkward to test in isolation and ties it to global state. The pool should write its messages to the logger the application owns, and it should still work when no logger is supplied.

Today `Pool::OpenDisk` and `Pool::CreateDisk` report a failed `engine::DB::CreateDB` by calling the free function `base::log::Print` with `error().Text()`. The detached thread that measures the folder size does the same when `engine::file::Size` fails. The application is moving its logging and its text catalogue from globals to owned objects. `App` now holds a shared `base::log::Logs` and passes it to the temporary-files service and to other parts, so the pool has to join in. `PoolOptions` gains a `logs` field that `App::Start` fills in. `Pool::Init` creates a default `Logs` when the field is empty, which keeps existing callers and tests working without a null check at every use. Other code reaches the logger through `pool_.Logs()`, so that accessor probably needs to exist in the header.

The detached size thread needs care. It can outlive the `Pool`, and it already guards `PoolDB` with a weak pointer. If it took `this` or a reference to `opts_`, it could touch freed memory. So I capture the `shared_ptr` by value, which keeps the logger alive for as long as the thread runs. Errors are passed as the `Error` itself rather than as `.Text()`, which probably lets `Logs` render them through its own text catalogue. A test should inject a `Logs` instance, make `CreateDB` fail, and check that the message reaches that instance. It should also check that `Init` without a logger still opens databases.